Each record struct, such as ___ITEM, has its columns and their data types spelled out by hand in more than one place: the library's column table and the portable layer. These copies can drift apart in order or in type without anyone noticing. I want the column list for ___ITEM, and for the other record structs too, to be written once beside the struct, so that every consumer is built from the same source.

Today the ___ITEM struct in this header only declares its members. The mapping from each member to its column position and data type code probably lives separately, in the library's column table and again in the portable layer. I intend to put one X-macro next to the struct that lists every column in declared order as a pair of member name and type code. Each consumer can then expand it with its own X to get a table or accessors. That beats a shared runtime array, because the portable layer probably needs compile-time member access, and the macro gives both the member name and the type in one place. The same pattern goes into the sibling headers for SALE_ORDER, PURCHASE_INFO, SALE_ORDER_SUMMARY, CUSTOMER and ITEM_TYPE.

The order and spelling have to match the existing table exactly. That includes odd member names like READONlY, which must stay as they are because they name real struct members. The type codes type_text, type_float, type_int and type_int64 must be in scope wherever the macro is expanded. The existing hand-written tables in the library and the portable layer still need to be switched over to use the macro. A test should check that the table built from the macro has the same column count, order and types as the old one, and that each entry names a real member of ___ITEM.